The failure-convention tests are spread over many small cases. Each one sets up its own test host and checks one fact, and several repeat the same setup. The file is long for what it proves, and the facts that belong together are hard to see as one rule: how a trapped failure is reported, when the shared report object is made, and how foreign exceptions and ignored failures behave. I want fewer, denser cases that state the whole convention in one place. Coverage must not drop, and where it is cheap it should get stricter, for example by checking every report's source.

Right now the file has separate cases for the behaviour of a trapped failure. One covers a single report: its number, description, source and procedure, and the fact that the body stops after Raise. Another covers the shared report object, which is made at the first report and kept, with a completed body reporting nothing. Others cover a form's reporter getting its own report object, foreign exceptions becoming classic failures, and IgnoreFailures dropping a failure unreported. Each case builds its own testing::TestHost, and most inspect only part of the report list. The bad_alloc case, for instance, checks number 7 but never its description, and only the first case checks the source.

These are one rule, so I'll play them as one scenario against a single host. It opens with a completed Trap and asserts newErrorReportCalls is still 0. Next comes the ReadDrvSections trap with the reached counter, which shows the body stops at 1 and Trap returns false. Then the two foreign exceptions, then IgnoreFailures inside EXPECT_NO_THROW. At that point newErrorReportCalls must be exactly 1. That one assertion shows the shared report object is kept across traps; it cannot show that the ignored failure never reached the host, since that object already exists. A form reporter trap then raises the count to 2.

For the reports themselves, I'll flatten each ReportedError into a single string: procedure, number, description, then source after a bar. I'll compare the whole vector at once. This is stricter than the old field-by-field checks. It pins the report order, checks that every report's source is BVLumora, and pins "Out of memory" for bad_alloc and "boom" for the runtime_error. It also shows the IgnoreFailures raise left no entry, which replaces the old reports().empty() check. If a test fails, the diff of two string vectors is also easier to read than a series of separate EXPECT_EQs. I considered a shared fixture that keeps the separate cases, but that keeps the scattering I want gone. A block comment above the case will say in prose what it covers, so the coverage stays legible.

FailingReportGoesToTheCaller stays a separate case. It needs a host whose NewErrorReport returns a report that throws, and that would spoil the scenario above. I'll tidy it: the local Host becomes a plain struct deriving from ConfigurableHostLibrary, and the comment restating the override goes. I'll also construct the ErrorReporter after component::Attach, so the reporter comes into being with the failing host already attached. That reads in setup order, and it doesn't depend on whether the reporter looks at the host at construction. That is worth a quick look to be sure. The expectation that Failure reaches the caller is unchanged.

The same consolidation runs through the neighbouring test files: registry discovery, persistence and the Value conversions. Those edits should follow the same pattern, merging cases that share setup, comparing whole outcomes, and keeping a comment that names what is covered. They should not drop a check silently. In persistence, the saving cases move to the scripted end-to-end cases. The comment there has to say so, so nobody reads the removal as lost coverage.

What the merged test must pin down: the exact count of report objects at each stage (0, 1, 2); that the body stops after Raise; that foreign exceptions map to 7 and 51 with their descriptions; that an ignored failure neither throws nor reports; and the exact ordered list of reports with their sources.